The updater window holds its run state in bare public fields: the download list, download index, sizes, start time and skipped count. Tests and other phases read and write them directly, and nothing records which phase the run is in. This state should be private. It should be readable through accessors, the current phase should be queryable, and the check phase should hand its results to the download phase in one defined step.

Right now WatchCheckFiles writes estimatedDownloadSize on every poll tick. When the worker ends, it assigns downloadList directly from takeDownloadList and then calls CheckFilesDone, which tests downloadList.isEmpty(). DownloadFiles, DownloadFile and the progress handlers reach into downloadList, downloadIndex, skippedDownloads and startTime the same way. The tests also read downloadIndex and the other fields directly. Because these are plain members, any code can change them mid-run.

I'm moving them to m_-prefixed private members with const getters, and I'm adding a Phase enum. In the check file, the estimate becomes a local that feeds the progress label while polling. The list and the size are then stored together, once, through setDownloads after the worker ends. I chose a single setter over two separate ones so the hand-over is one step, and the tests can use it to seed the download phase. CheckFilesDone has to check m_downloadList. Every other use, in the download file, the header and the test's handOver and samples, moves to the new names or accessors. A test should pin down that the phase is Installing when the install worker starts. It should also pin down that downloadIndex, totalDownloadedSize and skippedDownloads read through the accessors match what the window held at hand-over.